The main window's menu bar has only the menus the layout always had, so there is nowhere to put our own tools, such as a trace view, alongside them. Add a "Tools" menu placed after "Settings" and before "About", and keep the test of the fixed menu order in step with it.

Today the window test expects the menu bar to read File, LPT, Settings, About, and then "Virtual Board", because the fixture runs on the virtual board and that menu is appended at the end. In connectMenus I am building a ToolsMenu from the session and inserting it into MainMenu1 ahead of About1. I am inserting it rather than appending it because an appended menu would land after "About", or after "Virtual Board", which is added later when a chip is present.

The test compares the whole list of action texts exactly, so it fails until "Tools" goes into the expected list between "Settings" and "About". I also want to update the comment so it says why Tools sits there. The test should pin down the full order, not just that "Tools" exists. That way a later change that appends the menu, or moves "Virtual Board", still gets caught. The menu's contents probably need their own tests elsewhere.